When a sign-in object is destroyed, a thread sanitizer can report races between the sign-in thread and the destroying thread. The account manager interface and the callback object are members that the sign-in thread creates and resets, while the destructor tears down the same members on another thread. The sanitizer cannot see the ordering that QThread::wait() provides through the uninstrumented Qt. Sanitizer runs should come back clean: a normal stop of the sign-in must be ordered visibly before the object goes away. A stop that times out must still only warn.

Today signIn() creates m_callback and m_accountManager as std::unique_ptr members. It registers the callback on the bus, builds the manager interface with CallTimeoutMs, and runs addAccount() and then checkAccounts(), which both reach these objects through the members. It resets the members on the way out. The destructor calls stopWaiting() and requestInterruption(), then waits up to StopLimitMs. On a timeout it only logs a warning and carries on tearing down the object.

The trouble is that these members are written on the sign-in thread and destroyed on whichever thread runs the destructor. The only thing ordering the two is QThread::wait(), and a sanitizer cannot see through Qt's uninstrumented internals, so the unique_ptr accesses look like a race. The members also stay alive as long as the object, even though they are only used during one call of signIn(). Guarding them with m_accountMutex would mean locking around every use, including calls that may block on the bus.

I'd rather make them locals of signIn(): an AccountManagerCallbackProxy and an AccountManagerInterface on its stack, passed by reference into addAccount() and checkAccounts(). Then nothing the sign-in thread creates is touched by the destructor. For the rest of the shared state, the account id and name are already behind m_accountMutex. After a successful wait, the destructor takes that mutex once. That gives the sanitizer an ordering from the end of the run to the end of the destructor, probably because run() itself takes the lock when it records the account. I still need to confirm that run() takes the lock at its end. If the wait times out, the destructor returns right after the warning instead of taking the lock, so a thread that is still running cannot hold it against the destructor.

Edge cases. If registration fails, the early return now needs no reset, because the local simply goes out of scope. The callback is declared before the manager and unregisterObject() runs before either is destroyed, so the bus never holds a dangling object. The lambda connected to the callback's arrived signal still captures only this and the local event loop, so moving the callback onto the stack changes nothing there. The header has to drop the two members and the memory include. It also needs the new parameters on addAccount() and checkAccounts(), and updated comments saying that the interface and callback live on the sign-in's stack and that the lock also orders the end of the run against the destructor.

A test should construct and destroy the object with the sign-in running and answered, and again with no callback ever arriving. Under a thread sanitizer both cases should produce no reports, and the account id should still be readable once the thread has ended. The test should also check that a failed callback registration leaves no registered object behind.